The large-journal benchmark suite measures searching, lot reconciliation and first-row loading, but it has nothing for the recall report. That report gathers the printed sheets, the scans and the per-code totals for a code, or for the part of a code an operator types. Because it is not measured, a slowdown on big journals would go unnoticed. I want recall timed on both engines and at the same journal sizes as the other cases, both for a whole code and for a typed lot fragment.

Today the benchmark file registers a set of cases per engine through add(...) in registerLargeJournalBenchmarks: SearchByLotNames, SearchByDay, ReconcileLot, FirstRows and others. Each case follows the pattern of reconcile(). It skips when the server is missing, builds or reuses the journal with largeJournal(engine, state.range(0)), picks a sought value from middleEntry(rows), runs the operation inside the state loop, reports a "rows" counter, and fails with SkipWithError when nothing comes back. The recall report, from journal/recall.h, has no case, so its cost on a large journal is unknown.

I plan a recall() function in the same shape. Recall takes the database and a text, not a Filter, so it can't share the MakeFilter parameter that reconcile uses. Instead I pass a plain function pointer, QString (*)(qint64 rows), that produces the text from the journal size. Inside the loop I build a Recall and walk all three parts, forEachPrint, forEachScan and forEachTotal, counting every row. That way the benchmark times the full report rather than whichever part happens to be lazy. I reset rows at the top of each iteration so the counter holds one pass and not a running sum. DoNotOptimize keeps the walks from being dropped.

I want two inputs. The first is the whole code of the middle entry. The second is its last 13 characters, which is how an operator types a lot (perfume, place, production day and year). That exercises the partial-match path, which is probably the costlier one. I need to check that codes really end in that 13-character lot suffix, or the lot case finds nothing. If it finds nothing, rows stays at zero and the "recall found nothing" error reports it rather than letting it slip by as a fast, empty run. The unavailable-server path mirrors the existing cases.